When tavod plays with an output whose host name does not resolve, the "Could not resolve host name … - disabling output" warning appears twice on stderr. It should appear exactly once, while the other outputs still play and tavod exits with 0.

Right now, OutputSet::Create takes a snapshot of WarningHolder::GetWarnings() before any output starts. At the end it calls reportNewWarnings, which logs every new warning that does not belong to a failed output. The unresolvable-host warning, though, probably gets logged already at the point where it is raised. The later pass then prints it a second time. I could make reportNewWarnings smarter about what has been logged, but that means tracking log state on top of the holder. The simpler fix is to drop the snapshot and reportNewWarnings entirely and keep a short comment saying such warnings are logged when raised. I still need to check that every output which only adds a holder warning really does log it at that point. Otherwise a warning would go silent.

The test for an unresolvable host should still find the warning in stderr. It should then search again from just past the first match and expect nothing, so that a duplicate fails with a clear "logged twice" message. It should also keep checking exit code 0 and that the other output's frames arrive.